Some accessors are still spelled in PascalCase, such as IniFile::ReadString and the resizing window's Note(). Others sit beside them in lowerCamelCase, such as IniFile::readInt and writeString. The naming should be consistent throughout so callers don't have to guess the casing. Tests must keep compiling and pass unchanged in behaviour.

This test file reads stored settings through IniFile::ReadString and checks the note label's colour through window.Note(). Elsewhere the same API family already uses lowerCamelCase, for example readInt and writeString, and widget accessors like heightEdit() and everyTimeBox(). The odd ones out are a leftover style mismatch, not a behaviour problem. I am renaming them to readString and note() rather than adding lowercase aliases. Aliases would keep two spellings alive and undo the point of the cleanup.

The rename is mechanical, so every caller has to move at the same time. That includes the IniFile tests, the language and main-window tests, whose calls such as Ui(), Apply(), Picture() and GetText() change alongside, and probably any production callers, which still need a check. The existing assertions stay the same: the "<missing>" default, the blue note colour, and the stored values. They should pass unchanged, which confirms the rename altered no behaviour.